When the camera reports an error, the bar closes the camera later, once the event loop runs. If the user starts the camera again before that happens, the delayed close shuts down the new, healthy stream. An error should only close the stream that raised it.

Today onCameraError sets m_errorPending and queues a lambda with QMetaObject::invokeMethod. The lambda calls closeCamera() and then shows the warning box. It runs only when the event loop gets to it, because the error can come from inside a camera call such as a reopen that failed. Between the error and that moment, startCamera can succeed. The queued closeCamera() then stops a stream that has nothing to do with the error.

I'll have startCamera count each successful start in a new int member, m_streamGeneration, incremented just before setPlayState(true). onCameraError captures the current value, and the lambda closes only if the value is unchanged. The warning still shows, and m_errorPending still clears, in every case.

I prefer a counter over checking whether the camera is open. A check like that can't tell the old stream from a new one, and the path-based tracking of the open device goes away in the header. Failed starts don't bump the counter. That is fine, since a failed open already closes things and shows its own error.

A test should report an error, restart the camera before the event loop runs, and then check that the new stream is still open.